The game board class has grown to own everything on the playing field at once: the physics world, balls, bricks, baskets, floating texts, effect waves and the tally. It also runs modes, sequences, dialogs and input. That makes it hard to reason about and hard to test, because the spells' tests have to fake a host with the world and balls in plain members. We want the field's contents to live in one object below the board, which steps and draws it. The boss's host adapter should keep working exactly as before against that arrangement.

Right now the boss host adapter reaches straight into the board for field state. It asks the board for BossBallsLeft, Balls, DeleteBall, AddBall, AddFloatingText, AddEffectWave, HasEffectWaves and FloatingTexts. The board's constructor builds the world, brick grid, baskets and tubes itself, and it tracks bossBallsLeft. Once all of that moves into a field object that the board owns, those board methods go away. This adapter then stops compiling unless it goes through the field.

The smallest faithful fix is to get the field from the board with GetField() and make each call on it. One option would be to keep thin forwarding methods on the board for each of these calls. I'd rather not. That would rebuild the wide surface we are trying to shrink, and the board header comment is being rewritten to say the field is one object the board steps and draws. Things the board still owns stay as board calls: Size, Level, ShakeX, ShakeY, Hazards, StartShake and Spells. The ball total still comes from the level settings. DropIceBalls still computes its points from board.Size() and only adds balls through the field.

The adapter should behave the same. BallAt still dereferences the ball pointer at the given index and returns its kind and position. RemoveBall still deletes by index. EffectsPlaying is true when waves remain or floating texts are non-empty. I'll hold one reference to the field there rather than calling GetField() twice. GetField presumably has a const and a non-const overload, since the adapter both reads and changes the field; that needs a check in the board header. Index bounds are unchanged and remain the boss's responsibility.

Elsewhere, the board has to drop its physics, ball and brick host bases and relay field happenings through a field events object. The spells tests switch to a real field with a silent events stub. For tests, I want a boss running against a field to see its ball count and boss balls left. It should see removal take effect. EffectsPlaying should go false once the floating texts and waves drain.